The main window's toolbar has only "Auto", "RM" and a hidden "Toolbox" button. Users cannot print, open notes, refresh the chart, erase traces, read the analyzer or set and read its settings from the toolbar. Clicking the free area of the toolbar does nothing, so the service dialog cannot be reached that way. The mode switch also has no EMC, Normal, Save or Settings entries it can check or enable. The toolbar should offer the full set of commands in their usual order. The RM box should connect and disconnect the analyzer, and the normal-mode controls should be greyed out outside normal mode.

Right now the constructor builds a toolbar named "Toolbar" that holds only ckauto_, ckrm_ and command6_. Toolbox starts hidden. ckauto_ is wired to toggled, so changes made from code also fire it, and command6_ opens the trigger window. ckrm_ has no handler at all, so ticking RM does nothing. The usual commands (Print, Notes, Refresh Chart, Erase, Set/Read, Read) are missing. The mode-switch code also has no menu actions for EMC, Normal, Save and Settings to check or enable.

I'll keep the toolbar in a member, toolbar_, with the object name "Picture1". I'll create the buttons and check boxes in the order Print, Notes, RM, Auto, Refresh Chart, Erase, Set/Read, Toolbox, Read, and add them with a single loop. The loop needs to keep the QAction that addWidget returns for command6_, because only that action can hide the Toolbox button. The widget itself can't be used to hide it while it sits in a toolbar. ckauto_ stays on toggled. ckrm_ goes on clicked, so it reacts to the user only, as the existing comment asks, and it calls ConnectAnalyzer or DisconnectAnalyzer depending on its checked state.

For clicks on the free toolbar area, I'll install an event filter on the toolbar itself and call ServiceClick on MouseButtonRelease, but only while the toolbar is enabled. Button clicks land on the child widgets, not on the toolbar, so the filter should see only releases on empty space. That is probably true, but it's worth checking that the toolbar's extension button or handle don't pass through. I'll still forward to QMainWindow::eventFilter. Subclassing QToolBar just for this would be heavier than a filter.

Read and Set/Read connect first when G.link.linkOnline is 0. Read then runs QueryAllSettings and ReadSweeps. Set/Read runs SendAllSettings before the same query and read. Refresh Chart does the Read sequence in normal mode (G.modeState.mode == 0) and then enables mnusave_. Outside normal mode it only sets G.ui.redrawRequest when no EMC run is active. Print and Notes go to the notyet placeholders. Erase calls EraseTraces.

The four new actions are created here, while the menus and the mode switch place and check them. To keep the mode switch from reaching into individual widgets, I'll give it setNormalModeControlsEnabled. That covers the two data entries, mnusave_ and mnulsettings_, plus Auto, Read, Set/Read and Erase. In installHooks I'll call InstallPanelHooks and fill setTrackingControlsEnabled. That hook has to tolerate Forms().grafik being null, because it may fire before the measurement window exists. The header needs the new members, getters, slots and the eventFilter override. Grafik has to expose tgText1, ctrack and tgLabel4 under those names.

Tests should check the toolbar order and that Toolbox starts hidden. Setting ckrm_ from code must not connect, while a user click must connect or disconnect. A release on empty toolbar space should reach ServiceClick only when the toolbar is enabled. Read and Set/Read should connect only while offline. Refresh Chart should branch correctly by mode and EMC state. setNormalModeControlsEnabled(false) should grey out exactly the six controls it lists.